When pg_restore or another PostgreSQL tool crashes while it checks or restores a backup, the message gives only a bare exit code, or hides the crash behind whatever the tool printed. A crash should be reported as a crash, naming the signal and what the tool was doing. That way a damaged backup or a broken tool is clear to the user.

Today runTool treats any non-normal exit or non-zero code alike. If stderr is empty it reports "%1 failed (exit code %2)". Otherwise it returns stderr alone. On a CrashExit, QProcess::exitCode() does not carry a usable exit code, so the message misleads. A crash that follows some stderr output is also not called a crash at all. I want one shared helper in ProcessInfo, so other callers can describe a finished QProcess the same way. It takes the tool's name and an optional phrase such as "reading it". For a crash it names the signal, with its number and its strsignal text, which is why cstring is needed. It falls back to a plain "crashed" when the number is not positive. A non-zero exit becomes "failed … (exit code N)". Success gives an empty string, so run.ok can be based on emptiness.

In runTool, a crash message always comes first, with any stderr on the following line. For an ordinary failure, stderr still wins when present. The pg_restore callers in backup, check and restore pass a phrase. Tests should pin down the crash text with and without a phrase, the signal-less case, the exit-code text, and the empty result on success.